The open-model tests cover one rule, how the first period's wells become sinks or sources, across three separate tests that repeat the same setup: no results, results with a well budget term, and results without one. Each test checks a slightly different subset of cells, flags and messages, so gaps are hard to spot and adding another case means copying the whole setup again. I want the three cases expressed as one table-driven test that checks the same things in every case, so the rule reads as a single specification and new cases are one row each.

Today three tests build the same model: `test::SmallModel` with `wells = {-50, 0, 20, 0, 0, 0}`, written to "wells" and opened through `OpenFixture`. The first opens without result files and expects the pumping cell's `SINKCODE` to be -1, the rate-0 and injecting cells 0, and `sinkCellsLoaded` set. The second writes results whose well term matches the rates and expects `kOutflowCell`, 0 and `kInflowCell` with no messages. The third writes results with no well term and expects the pumping cell to stay `kBoundarySink`, the injecting cell 0, and exactly one Information message, `NoBoundaryFlowsText({"WEL"})`, with no beeps.

The problem is not wrong behaviour but uneven coverage. The first test writes the sink code as a bare -1 where the third uses `kBoundarySink`, which is probably the same value but reads as if it were different. The third never looks at the rate-0 cell, the second never checks beeps, and only the first checks `sinkCellsLoaded`. The neighbouring suites are moving the same way, with clip-segment cases collapsed into one table, so this file should follow that pattern.

I'll write one test over an array of cases keyed by a small local enum: no results, results with the well term, results without it. Each row gives the expected sink codes of the three cells and the expected message, empty meaning none. The loop builds a fresh fixture and model per case, so nothing leaks between rows, writes results only when the case asks for them, passing `model.wells` itself for the well-term case so the budget and the rates cannot drift apart, and an empty vector otherwise. `WriteResults` stays as it is. I considered gtest value-parameterized tests, but a plain loop with `SCOPED_TRACE` is lighter and matches what the clip tests are doing. The trace is the enum cast to int, which is terse but enough to tell which row failed.

Every case now checks `sinkCellsLoaded` and all three cells, with the cell index streamed into each expectation. The row for no results uses `kBoundarySink` for the pumping cell, replacing the literal -1. For the two result cases I also check `flowTermsLoaded` and that there were no beeps, which the well-term case did not check before. Then either the message list must be empty or it must hold exactly one entry with the expected text and the Information icon. That "exactly one" is what pins down that the missing term is reported once rather than once per period or per cell. The case without results stops after the sink codes, since flow terms and messages are not what it is about.

One edge to keep in mind: the `ASSERT_TRUE` on opening and the `ASSERT_EQ` on the message count end the whole test, not just the current row, so a failure there hides later rows. I accept that because a failed open makes everything after it meaningless anyway, and `SCOPED_TRACE` still names the row that failed.

Nothing outside this file needs to change for this test; the constants and `NoBoundaryFlowsText` are already in use here. I'll note in a comment above the test which rates the three cells carry, and the expectations together pin down the rule: with a budget term, the sign of the term decides outflow or inflow; without one, only pumping wells are sinks and injection and zero-rate wells are not.